The bench program can measure the main suite and the History window with its batch statistics, but nothing tells us how the records hold up in a lab database of a million tests on PostgreSQL. I want that measurement in the same report. I also want a way to run it alone, because running only that part should not mean sitting through the other benches first.

Today main builds a Report and runs two things. It runs BenchSuite::run unless options.historyOnly is set, and then it always runs HistoryBench::run against the work directory. readOptions knows the serial settings, the two timing options and --history-only, which fills BenchOptions::historyOnly. So there is no place for a large-database run, and no switch that skips the rest.

I'll add a lab-scale bench that gets called from main next to the History bench. Its only argument is the report, since it works against PostgreSQL and not against the temporary work directory. I'll add a --lab-only option that parallels --history-only, with a labOnly field in BenchOptions, and then make the two options mutually exclusive in effect. The suite runs only when neither option is set. History runs unless labOnly is set. The lab bench runs unless historyOnly is set. A default run therefore does all three. If a user passes both options, nothing gets measured, and that's acceptable for a bench tool. I'd rather gate each run by its own condition than introduce a mode enum, because the existing flag is a plain bool and readOptions only calls parser.isSet.

The machine note still comes after the benches either way. The lab bench has to cope with PostgreSQL being unavailable by leaving a note rather than failing the whole report. That still needs a look when I write it. To check the change, run each option and confirm that the report holds only the expected sections.